The results area of the main window is still empty. The bar chart, the two energy pie charts ("Energifördelning VERKLIG" and "Energifördelning IDEAL") and the small page spinner are plain placeholder widgets, so the user sees nothing when the meal plan changes. The Salt button does nothing either. The charts should draw real data, and they should update along with the other main-window displays after every recomputation. The Salt button should open the salt window. The controls also need to sit correctly below the menu bar whatever height the menu bar turns out to have.

Today the constructor calls resize(829, 554 + 21) before the controls and the menu are built. The 21 is a guessed menu bar height. The controls are placed with absolute geometry for a client area of 829 by 554, so on a platform or style where the menu bar is taller, the bottom row would be clipped. byggKontroller creates ChartStapel, ChartEnergi, ChartEnergiRek and SpinButton1 as bare QWidget objects at fixed rectangles. The two energy widgets are hidden at the start. Nothing draws into any of them. ButtonSalt has no handler at all.

My plan is to give each slot a real type. The bar chart becomes Stapeldiagram, created through the existing skapa helper. The page spinner becomes Sidknapp. The two pie charts become Tartdiagram, each with its title. They take a title in their constructor, which skapa probably cannot pass on, so I build them with new and set the object name and geometry by hand at the same rectangles. They still start hidden. The header needs the matching pointer types and forward declarations.

For updating, I could have the charts pull state on their own, but the main window already takes part in the recomputation through the OmraknaVisningar callbacks VisaMaltid and Markorer. The cleanest route is to add DiagramRubrik and RitaDiagram callbacks there and register them in FormCreate next to the others. The destructor must clear them too. Otherwise a recomputation after the window is destroyed would call into a dead object, which is the same reason the existing two are nulled. The callback struct in the recomputation module needs the two new members. The wiring for the chart buttons (Staplar, Energicirklar, the Måltid/Dag/Dagar level buttons) and the page spinner goes into a new kopplaResultat, called from kopplaHandelser just as kopplaMaltid is. The header also declares an event filter and a foljAnkare hook, probably so the charts can follow resizes. Their bodies still need writing.

For the size, I move resize to after byggMeny and use 554 plus menuBar()->sizeHint().height(), so the client area is exactly what the layout assumes. The Salt button opens TFormSalt through VisaFonster, in the same way the Norm and Installningar menu actions open their windows. For that to work, startup must create a TFormSalt and register it among the created windows, so that VisaFonster can find it by name. I still need to check that the name it registers under matches "TFormSalt".

One edge case is a recomputation that runs before FormCreate has finished: the callbacks are null until then, and the callers probably already check for that, as they must for VisaMaltid. Chart painting happens in the event loop. So a benchmark of the recomputation should show the window, fill a full week with 20 nutrients selected, and call processEvents inside the loop so that repaint cost is counted. It should also change a gram value each iteration so the work is never skipped. Tests should pin down three things. After Omrakna the chart callbacks run. Clicking Salt shows the salt window. And the bottom controls fit inside the client area below the menu bar.